When a cell holding a wide (Unicode) text, or a tagged text while tags are not edited, is opened in a text editor and left without any change, the grid still writes the editor's text back. The cell loses its wide text or its formatting just because it was visited. This happens through the normal edit path and also through the inplace editor and editor links when they store and validate. A cell that is handed back unchanged should keep exactly what it stored before.

Today GetEditText gives the editor WideCellToAnsi of the stored text, with HTMLStrip applied when FEditWithTags is off. SetEditText only half mirrors this. It skips the store when tags are off and the stripped stored text equals the value. It has no check for the wide decoding, so an unchanged wide cell is overwritten with its ANSI form. With tags on there is no check at all. The editors also store through SetCurrentCell directly, in TZytInplaceEdit::StoreAndValidate and TGridEditorLink::Validate. UpdateEditingCell goes through SetEditText and then SetCellEx. ValidateCell has its own tag-only comparison. So the same "unchanged" rule is written several times and never covers the wide case.

I want one definition of what an editor is given for a stored text. That is EditorTextOf, which both decodes the wide text and leaves the tags out unless they are edited. I also want one test, KeepsStoredForm: the stored text differs from the value, but EditorTextOf of the stored text equals it. SetEditText, UpdateEditingCell and ValidateCell all use these. The editors go through a new StoreCurrentEdit that calls SetCurrentCell only when the test fails. I prefer this to widening the existing inline condition, because otherwise each path would drift again. When the stored text already equals the value, the write still goes ahead, which is harmless. KeepsStoredForm resolves BaseCell itself, so callers can pass either a real cell or, probably without harm, one that is already a base cell.

A test should open a wide cell and a tagged cell (tags off) in the text editor and leave with Esc, Enter or a click elsewhere. The stored form should stay intact. A real edit should still be stored and validated.